The database credentials loader carries its own private INI-section reader. It exists because QSettings splits values at commas and treats backslashes as escapes, which corrupts passwords. Other parts of the program probably need to read INI files the same raw way. The reading should live in one shared place so every reader keeps values exactly as written and behaves the same.

Right now `readIniSection` in the anonymous namespace opens the file as UTF-8 text and drops a leading BOM. It matches section headers case-insensitively and skips comment lines that start with `;` or `#`, as well as lines whose `=` is missing or comes first. Keys are lowercased and trimmed. Values are trimmed, and one pair of surrounding double quotes is stripped. The helper is file-local, so any other code that has to read an INI file without QSettings' comma and backslash handling would have to copy it. I am moving it into a shared `core/ini_file.h` and including that here, rather than switching to QSettings with custom escaping, because QSettings is the reason this helper exists.

The shared version has to keep every current behaviour, or credentials files that parse today will start failing. That covers the BOM, case-insensitive section matching, lowercase keys, quote stripping only when the value is at least 2 characters long, and returning an empty map when the file can't be opened. The `QFile` and `QHash` includes go away here, and the call sites in this file need to use the new header's name. A test should pin down that a value containing commas and backslashes survives unchanged, along with the quoting and comment rules.